The pad's saved place (whether it is shown and its left/top position) is read and written through the settings file layer, and that layer is moving off Qt string and list types onto standard C++ strings and vectors. This code still passes and expects Qt types, so it no longer fits the layer it talks to. It needs to work with the new interface. Stored values must read exactly as before, including surrounding whitespace and bad numbers, and must be written back in the same text form. Only changes that differ from what is stored may be written.

Right now readPadPlace asks the settings file for the shown, left and top keys of the pad section in a single readStoredStrings call. Each optional result goes through wholeNumber, which trims the text and parses it with QString::toInt. A missing key or a failed parse gives nullopt. Shown counts as true only when the number is exactly 1. padPlaceChanges builds a QList of SettingsEntry. It writes "1" or "0" when the shown flag differs, and writes left and top with QString::number when a position is set and differs from the stored one. PadPlaceStore::store skips writing when the list is empty.

The settings file now takes std::string_view sections, a std::vector of std::string keys, and returns std::optional<std::string> values. SettingsEntry is built from std::string fields, and writeStrings takes a std::vector. Going by how the other callers wrap TvHostKey and similar names in std::string(...), the schema constants are probably string_view now, so each key needs an explicit conversion when I build the key vector and the entries. I will use a small local lambda that fills in the pad section, so the three entries do not each repeat it.

For parsing I will keep the Qt path and convert with QString::fromStdString before trimmed().toInt(&ok). std::stoi would throw on bad input and would accept trailing garbage such as "12px", which changes what counts as a valid stored number. std::from_chars does not skip surrounding whitespace. Keeping toInt keeps the current rules for odd values. For writing, std::to_string of the int coordinates gives the same plain decimal text, with a leading minus for negative values, as QString::number did. The shown flag stays the literal "1" or "0". The comparison logic and the rule that store keeps the old position when none is given stay as they are. Only the container changes: isEmpty becomes empty and append becomes push_back.

Tests should cover these points. Reading " 1 " as shown, and "abc" or a missing key as not shown with no position. Negative and ordinary coordinates should round-trip through store and readPadPlace unchanged. padPlaceChanges should return nothing for an unchanged place, only the shown entry when just the flag flips, and both coordinate entries, in left-then-top order, when the position moves.